Playback instance limits set on sound nodes are not enforced. A node's maximum-instances setting, whether it applies globally or per game object, whether the newest or the oldest instance should lose, and whether an over-limit instance should go virtual instead are all ignored. Plays beyond the limit simply start. The limit should be enforced at the node that owns it, which is the nearest ancestor that overrides the playback limit, or the top of the tree. Enforcement should stop the weakest lower-priority instance under that node, or refuse the new play or make it virtual. This matters because designers rely on these limits to keep voice counts and mixes under control.

Today IncrementPlayCount and DecrementPlayCount only walk from the node to the root and adjust m_playCount on each ancestor. Play in the renderer checks the voice budget with CheckMaxVoices, refuses if the result is virtual and the node's virtual behaviour is 1, and then counts the play. The node already holds m_maxInstances and the flags kGlobalLimit, kOverrideLimit, kKillNewest and kUseVirtualBehavior. None of them is consulted anywhere on the play path, so the limit has no effect.

The counting walk already visits every ancestor, so I apply the limit there instead of adding a second pass. The limiting node is the first one on the way up that has kOverrideLimit set, or the root. I pass a small record up the walk with the new instance's priority, its game object, a kick count and a limitApplied bit. That way the limit is checked exactly once, at the right node, and the caller gets a result back: 1 means pass, 2 means refuse, 80 means the new instance should be virtual. I also add LimitingNode as a plain query for the same node, for callers that only need to know which node limits. The count itself needs its own storage because the node's play count is shared across game objects. A global limit uses a separate m_limiterPlayCount. A per-object limit keeps a small vector of game-object and count entries. An entry is created on first use and erased when its count drops to zero, so the vector does not grow without bound.

The limit value is m_maxInstances. It is replaced by the RTPC value only when the limit is nonzero and the node is subscribed to the max-instances RTPC, and a limit of 0 means unlimited. The check compares the count minus the record's kick count against the limit. When the limit is exceeded, the renderer gets a KickOut request for this node ID. The game object is passed for a per-object limit, or null for a global one, along with kKillNewest as allowEqual and the virtual-behaviour flag. KickOut looks for the lowest-priority active instance whose node reaches the limiting node without crossing another overriding node. It skips instances already stopped by a limit so the same victim is not chosen twice. If no victim is weaker, the new instance is refused, or made virtual under useVirtual. With kKillNewest, a tie goes against the newcomer. With useVirtual, the victim is stopped only if its behaviour is kill. The victim is stopped through a new StopByLimit on CSxPBI, which marks it with a transport bit and a reason.

The decrement has to mirror the increment. It must find the same limiting node, release the global or per-object count with the same game object, and guard against underflow. Every exit in Play after counting now releases the count through one undo helper. That covers a refusal from the limit, a virtual result combined with a kill behaviour, a failed external-source resolution, and a failed instance creation. Term builds a record with the instance's game object so the per-object entry is found again. A virtual result from either the voice check or the limit now leads to the same behaviour check.

When the results are combined, a virtual result only replaces success, and a real failure always wins.

Tests should cover the following. A global limit of N allows N plays, and play N+1 stops the lowest-priority instance under the limiting node. The same holds per game object, with other objects unaffected. An equal-priority newcomer is refused under kKillNewest. The virtual-behaviour path returns virtual instead of stopping anything. An override node in the middle of the tree shields its subtree from the root's limit. The counts return to zero, and the per-object entries disappear, after every instance terminates or is refused.